The Linux and Windows camera library wrappers each carry their own copy of the code that finds the three vendor entry points (FicDeviceInit, FicVersionGet, FicUpdateFwUms). Each copy has its own function pointer typedefs, its own lookup template and its own "all three or none" check. The two copies differ only in how a symbol is looked up and in the type of the first argument. They should share one definition of the entry points, so the names and the all-or-nothing rule cannot drift apart between platforms. Behaviour and returned error codes must stay the same.

Today LinuxCameraLibrary::load() opens the module and calls a local resolve template built on dlsym once for each of the three names. If any pointer comes back null, it resets all three to nullptr, calls dlclose and returns MissingFunction. WinCameraLibrary does the same with GetProcAddress, casting through void(*)() first, and returns ERROR_PROC_NOT_FOUND. Each header declares its own DeviceInitFn, VersionGetFn and UpdateFwUmsFn. The only difference between the two sets is the device parameter: a const char * path on Linux and an IBaseFilter * on Windows. The symbol names and the check live in two places.

I'll use a shared VendorEntryPoints template whose parameter is the device type. It takes a lookup callable that maps a name to a generic function pointer (Entry::AnyFn) and returns whether all three entry points were found. Each platform then supplies just a lambda around dlsym or GetProcAddress and keeps its own cleanup and error code. I prefer this to a shared free function taking a module handle, because the handle types and lookup calls differ, and a callable keeps the header free of dlfcn and windows includes. The Windows cast goes through AnyFn, which replaces the old void(*)() hop; I'll keep the comment that explains it. I'm assuming resolve() leaves every pointer null when it fails part-way, so the old reset behaviour is preserved. That needs checking in the new header. Call sites switch to m_entry.deviceInit and its siblings, and both headers swap their typedefs and pointers for one Entry member.

A test should feed resolve() a fake lookup that misses one name and confirm it returns false and that no partial entries remain. A second fake that supplies all three names should confirm each call forwards its arguments unchanged.